While the external rules editor is open on the session's rules, the mark-up bar still lets the user move rules up and down. Those moves get overwritten when the editor saves. Until the editor finishes, moving rules from the bar should be unavailable and should leave the document unchanged.

Right now CanMoveRule just asks m_pScreenRules whether the move is possible. MoveRule calls m_pScreenRules->MoveRule directly and sets the modified flag if it succeeds. Neither one checks whether a rules editor currently holds the rules. When one does, m_pRulesEditor is set, and the editor's next save replaces the session's rules. Any reorder done in the meantime is lost, yet the document is still marked modified. So the guard goes in CanMoveRule: return FALSE while m_pRulesEditor is set. The bar's enabled state probably comes from this same query, so the button greys out too.

MoveRule should also check CanMoveRule first rather than trusting that the caller did. That way a direct call, or a stale command, can't reorder the rules or set the modified flag. The test needs two rules. Before the editor starts, the move is allowed. While the editor is running, CanMoveRule returns false, calling MoveRule leaves rule 0 as "drwx", and the document is not modified.